The rule for when the analog maximum/minimum controls are visible lives in two places that can drift. The panel refresh and the analog-mode callback each encode "mode above 1" differently. Visibility should follow a single rule, so that both paths always agree, and that rule should be testable on its own.

Today SetPanelValues shows ANALOG_GROUP when anaMode is greater than a file-local constant ANAMODE_SHOWS_GROUP, which is 1. CC_RNGanaMode makes its own check, mode > 1. It toggles MAIN_NUManaMax, MAIN_NUManaMin, MAIN_ButtonReset and MAIN_DECOanaMaxMin one at a time rather than using the group. So the threshold and the set of controls are duplicated, and a new mode or control could update one path and miss the other. I'll put the predicate in gui_math next to AnalogTraceValue as AnalogGroupShown(anaMode), returning anaMode > 1. Only the modes above 1 (maximum hold, minimum hold, maximum, minimum) have a value to show. Both callers will include display/gui_math.h and use it. I'll also switch the callback to SetGroupAttribute on ANALOG_GROUP. Someone still needs to check that the group holds exactly those four controls.

A test should pin down the boundary: modes 0 and 1 are hidden, and 2 and above are shown. The header comment should state the same rule.